A form has no means to see key presses before the focused control or a shortcut takes them. The main window needs a move mode that claims its keys even while an editor or grid has focus. That needs form-level key preview, where the handler may swallow the key.

Today TForm exposes OnCloseQuery and OnClose, but there is nothing for keys. Whatever control has focus, an editor or a grid, gets the key first, and shortcuts fire before any form code runs. A window-wide mode such as the move mode in TForm1 has no hook. I want a KeyPreview switch and an OnKeyDown event typed as TKeyEvent, which passes the key code by reference along with the shift state. Setting the code to 0 stops the key from going any further.

I keep the Qt machinery out of the header. The header forward-declares a nested TKeyPreview and holds it in a std::unique_ptr, which is why <memory> gets included. That also lets KeyPreview() just test whether the pointer is null, with no extra bool to keep in sync. The filter is probably best installed on the application object, so it also sees key presses meant for shortcuts. It has to check that the target widget's window is this form's peer, and it ignores keys with no mapped code.

A test should cover three things. A zeroed key never reaches the focused editor. Keys pressed in another window are left alone. Turning preview off stops the calls.